When a presentation is exported to RTF, the outline omits the text of other shapes on a slide, and it drops tables altogether. A reader who opens the RTF in a word processor therefore misses content that the slide actually shows. The wanted result is that the text of other shapes appears after the slide's outline as ordinary indented paragraphs, the way speaker notes already do, and that tables come out as real RTF tables. Those tables should keep header rows, cells merged across and down, and visible cell borders, and the document should still open cleanly when a table is the last thing in it.

Right now the RTF writer sorts paragraphs by role. Title paragraphs become the level-0 heading. Notes are written as `\pard\plain` paragraphs indented by `\li` for their level, placed outside the outline. Everything else goes through `openParagraph`. The `Shape` role has no branch of its own. The table callbacks that the sink interface now carries (`beginTable`, `beginTableRow`, `beginTableCell`, `coveredTableCell`, and their ends) are not overridden here, so any table structure is lost. The simplest fix for shapes is to give them the same branch as notes. An outline view should show the outline alone, so shape text must not get an outline level. The header comment should say this too.

Tables are harder because RTF requires a row's definition to come before its cells: `\trowd`, the merge flags for each cell, the borders, then `\cellx`. The merge flags, though, depend on every position in the row. One option is to buffer each cell's text separately. I'll avoid that, because cell paragraphs already go through the normal run and text code straight into `body_`. Instead I'll note `rowStart_` when a row begins, let the cells write normally, and insert the built definition at that offset when the row ends. Each cell's paragraphs get `\pard\plain\intbl`. A paragraph inside a cell is ended by a `\par` written when the next paragraph begins, or by `\cell`, never by `endParagraph`, so `endParagraph` does nothing while `inCell_` is set. An empty cell still needs `\pard\plain\intbl\cell`.

For merges I'll keep, for each column, a `VerticalMerge` record: how many rows below it still covers, the merged cell's start column and its colSpan, and a `startsHere` flag so it isn't counted down in the row where it starts. The starting cell gets `\clmgf` when it spans columns and `\clvmgf` when it spans rows. A covered position inside a horizontal span gets `\clmrg`, plus `\clvmgf` if the whole span also merges downward. A covered position under a vertical merge gets `\clvmrg`. If that merge is also wide, it gets `\clmgf` at the merge's start column and `\clmrg` after it. The colSpan is clipped to the row's width. Widths are the 9000 twips split evenly, `(c + 1) * kTableWidth / n`, so the last cell ends exactly at the edge.

Edge cases I need to handle. A short row gets padded with empty positions up to `columns_`. A row with no positions writes nothing. If `merges_` is shorter than a wide row, it gets resized. A header table gets `\trhdr` on row 0 only. `endTable` closes any open cell. Cell calls outside a table are ignored. `beginTable` first writes an empty heading if the slide has none and closes the heading, just as paragraphs do. RTF readers also don't accept a document that ends right after `\row`, so `endPresentation` appends a plain `\par` when the body ends with `\row\r\n`.

Other parts have to change as well. The header needs the overrides, the `Position` and `VerticalMerge` structs, and the table state. The slide collector has to record shape blocks and tables in reading order, and normalise the grid so that spans match covered positions. That work probably lives in the new `OutlineContent` and `OutlineTable` types, and I still need to check how the collector replays them into the sink.

The test should build a 3-column, 2-row table whose first cell spans 2×2, and pin down the merge flags in order: `\clmgf\clvmgf`, `\clmrg\clvmgf`, nothing, then `\clmgf\clvmrg`, `\clmrg\clvmrg`, nothing. It should also check the exact cell sequence for the first row, including the empty covered cell, and that the body ends with `\row` followed by the trailing `\pard\plain\par` before the closing brace.